When the history writer runs into a problem and has to replace the history file, the history panel keeps reading the old file that was moved aside. The panel should switch to the fresh file so that what it displays matches the history now being written.

Right now setWriter only connects HistoryWriter::committed to the panel's committed slot. The panel keeps m_store open, and that store still points at whatever file it opened. When the writer reports a problem and moves the file aside, the panel has no way of knowing. It goes on querying the old file, so new commits probably never show up. I will also connect HistoryWriter::problem to a new private reopen slot. That slot cancels m_running if a query is in flight, detaches the model with setStore(nullptr) before resetting m_store so the model holds no dangling pointer, and then calls applyFilter. I expect applyFilter to go through ensureOpen and open the new file lazily, but I still need to confirm that it does.

I am choosing not to reopen the store inside reopen itself. Letting the existing open path do that work avoids duplicating the logic. One case to keep in mind is setWriter(nullptr): it now returns early, after disconnecting the old writer. The header needs a declaration for reopen. For a test, I want to emit problem from a writer, then check that the panel drops its old store and that after refiltering it shows rows from the replacement file. I also want to check that an in-flight query is cancelled.